The start-up state needs a global string holding the caption of list windows that show search results, and it should be called SearchWindowCaption like the rest of that state. The person-list code already has a function with exactly that name, so the two would probably collide. The goal is for both to exist side by side, with the person lists and their tests behaving exactly as they do now.

Today the person-list module exposes a free function SearchWindowCaption(). It returns the [CommonTXT] SingleNamesListAsSearchWindowCapt text, with a German fallback. BuildPersonList compares the list name against it, and only in plmSurname mode, to decide whether FSearchList is set. The tests call it to build kept and search lists with that caption, and to make sure the text exists in every language file. The start-up globals now declare a std::string named SearchWindowCaption, "caption of list windows showing search results", in namespace tavlo. A function and a variable with the same name in the same scope cannot coexist, so one of them has to give way.

I'll rename the function, not the variable. The variable belongs with the other start-up globals (StartUpDone, PortableMode, GedComFileOnCommandLine), where that name is the natural one. The function is a small helper inside the person-list code, and its only job is to produce the caption for those lists, so SearchListCaption describes it just as well. The function's body stays the same, so the NLS key and the fallback text are unchanged, and BuildPersonList keeps its plmSurname check. Beyond the header, the definition and BuildPersonList, the test references need the new name, and other callers probably need a look too. No new test is needed. The existing ones should still pin down that kept and search lists built with this caption blank deleted persons, and that the caption is in both language files.